Path lookup mishandles several real directory layouts. A directory whose name really ends in a dot, such as `work.`, can never be reached, because the dots are always dropped before the lookup. A directory we may pass through but not list blocks the walk. A name that holds `\` or `:` cannot be looked up at all, because it is always parsed as a path. Each component should be tried as it stands first, and only then as Windows reads it. Callers should look up a directory and a whole name given separately, and then open exactly the entry that the lookup found.

Today `walk_to_parent` calls `drop_trailing_dots` on every directory component before `pick_in` looks at it. So a directory that is actually stored as `work.` can't be reached, and a component of dots alone other than `.` and `..` fails outright. Each step is also opened with `O_RDONLY | O_DIRECTORY`, which needs read permission even on directories we only pass through. The entry point, `resolve_path`, takes raw text, so `direct_path` and `split_host_path` always parse the last component. A file named `back\slash` therefore can't be asked for. On top of that, a two-slot "recent" cache hands the resolved path and size to the next open, and `open_walked` resolves the text a second time for paths too long to open by name.

I want the rule that the last component already follows to hold for every component: try it as it stands, and only when that finds nothing try `windows_reading` of it. I'll keep the state for one walk together: the stored path, the folds, and a `readAsWindows` flag. That flag matters for the memo of folded directories. A remembered directory is trusted because its kept listings vouch for each choice. A component chosen because its dotted spelling was missing is not backed by any kept listing. So `remember_folded` must refuse a walk that used the Windows reading, otherwise it could hide a `work.` created later.

Walking with `O_PATH | O_DIRECTORY` means that passing through a directory needs search permission alone. I still need to check that `pick_in` and the listing code obtain their own readable handle when they must fold a name, and do not read through the walk descriptor. That is also where the header's claim that listings are read only where a name must be folded has to hold.

The public lookup becomes `resolve(const HostPath&)`. Callers build the path with `split_host_entry` when directory and name arrive apart, so the name is taken whole. `spelled_parent` now keeps components as written. Step one becomes `try_direct`: stat the spelled parent plus the last name, unless that parent is a remembered folded directory, and fall through to a walk when the path reaches `PATH_MAX` or the error is worth walking. This replaces `direct_path` and the `in_folded_dir`/`parent_of` pair. A wildcard in a directory component still names nothing, because `spelled_parent` fails first. I'm dropping the recent cache and `open_walked` in favour of `open_real`, which opens the stored path the lookup gave. When that path is too long for one call, it walks it one component at a time, using the same flags for the steps and the caller's flags for the last open. That is simpler than keeping cached answers in step with repeated texts. The callers elsewhere that used `take_recent`, `remember_recent` and `resolve_path` will need to hold on to the `Resolved` and use `open_real`.

Edge cases. A directory of dots alone has no Windows reading, so it is only tried as it stands. `..` stays spelled, so `work\..\x` gives the parent `work/..`. Paths with an empty spelled parent map to ".". The walk variables can live outside the loop, since `pick_in` resets `used` each time.

Tests should pin down several things. `spelled_parent` keeps `work.\sub..` as written, gives "." and "/" for no directories, and rejects wildcards. `split_host_entry` takes names holding `\`, `:`, `*` or a trailing dot whole, and rejects an empty name. On disk, when both `work` and `work.` exist, `work.\x` reaches `work.`, and it falls back to `work` only when `work.` is missing. A later-created `work.` is then found, because nothing was memoised. A directory with search permission but not read permission can be walked. A resolved path longer than `PATH_MAX` opens through `open_real`.